Callers can look up a switch's text and list all switch names, but they cannot ask which switches apply to a given sensor. They need a per-sensor list that matches on the whole sensor name, comes back in the fixed switch order, and is empty for unknown or empty names.

The sensor-defines object today answers SwitchText for a switch name, and SensorDefines::SwitchNames() lists the six switches in a fixed order. The reverse question, which switches apply to a given sensor such as "AX72" or "IX90", has no answer, so a caller has to scan every switch text on its own. I want one lookup that walks SwitchNames() in order and collects each switch whose text names the sensor. The match has to be on whole names. A substring search would let "AX7" hit "AX72", and an empty string would match every switch.

So I split each switch's text into sensor names before comparing, and I return nothing for an empty name. The test checks exact ordered lists for two sensors, with SUPPORT_RIPPLE shared by both. It also checks the prefix "AX7" and the empty string, and both must give empty results. The header probably needs the new declaration. The switch data itself still needs a look to confirm how the sensor names are separated.